Each instrumentation test fixture resets the global instrumentation and installs a capturing provider by hand. The tracing fixture also adds a "fine_*" level pattern, and its teardown only reinstalls a null provider, which may leave state behind. Every test should start and end with fresh global instrumentation.

Right now TracingTest::SetUp calls Instrumentation::Cleanup, installs a CapturingInstrumentationProvider into log_, and then adds the "fine_*" pattern. TearDown only calls Instrumentation::Initialize(nullptr), with no Cleanup first, so the pattern and any other level settings probably carry over to whatever test runs next. The assertion, location and instrumentation fixtures and the megabyte redaction test repeat the same pairing. I want one RAII helper in the testing header that cleans up and installs on construction, and cleans up and reinitializes with no provider on destruction. Every fixture then holds it as a member instead of overriding SetUp and TearDown.

Member order matters. The helper has to come before log_, which is a reference to the provider it owns, so that it is already built when log_ is bound to that provider. It also has to come before recorder_ and tracer_, so that the tracer is destroyed while instrumentation is still live. The test should pin down that a test run after a TracingTest sees the default level, with no "fine_*" pattern.